When a record contains XML nodes the schema does not know, they are kept and written back out, but a carriage return in their text or attribute values comes back as a line feed after a round trip. Unknown content should survive decode and encode unchanged, carriage returns included.

Right now this file has its own AppendWriter, and KeepUnknown prints each unknown node into a new entry of build->extraChildren through node.print with format_raw. The writer in another file does the same when it re-emits unknown children. pugixml leaves a literal '\r' in text as it is, and any parser that reads it back turns it into '\n'. So a value that held &#13; is silently changed on the second pass. Fixing only one of the two print sites would leave the other still changing the data, so I'm putting this in one shared AppendNodeText in the codec text helpers and calling it from both places. It prints the node and then rewrites any '\r' after the start offset as &#13;.

Once both sites use the shared helper, the local AppendWriter here has no callers and can go. I start the scan at the old end of the output so text that was already appended stays as it is, and I skip the rewrite when no '\r' is present. The test should run an unknown element through decode and encode with &#13; in both an attribute and in text, next to &#10;, &#9;, quotes and a CDATA section. It should check that the carriage returns stay as references while the other characters come out the way pugixml normally writes them.